On a device that is already commissioned, the first-start screen still builds all of its controls, such as the serial number field, at startup. That wastes startup time and memory on a screen most devices never show. Those controls should be built only when the screen is first shown.

The test already checks that a passenger session never builds the technician's screens. Before logging in, it asserts that neither "numberPad" under the login page nor "settingsStack" under the settings page exists. The first-start page gets no such check today. I want the same lazy behaviour for "screen_InitPage", so its heavy contents are created only when the screen is actually shown. On a commissioned device that should never happen. The page's contents probably need to sit behind a loader that becomes active on first visibility, while the screen object itself is still registered with the window.

For the test, I look up "screen_InitPage" under the window's content item and require that it exists. That guards against the check passing only because the page was dropped or renamed. Then I require that "serialField" is not found beneath it. I place this next to the existing passenger check, before logIn, so nothing has shown the page yet. The comment is widened to cover both cases.